The command-line tool (tolvane-cli) gets its job messages from the GUI's text headers. Those headers mix window-only strings with the checks, output questions and results that the CLI prints. The texts a clone or restore job shows should live in one place that both the window and the CLI draw from, so their wording stays the same. The window must keep referring to them under its existing names.

Right now the output questions and results (kWarningExtension, kWarningMissingPath, kWarningFileExists, kCannotCreateDir, kAbortCloning, kUserAborts, kFailToClone) are defined inside pellin_text in this framework header. The clone and restore checks sit in the product's drive texts header. So the CLI's clone runner has to include PellinConsts.h and SpecConsts.h and write pellin_text::kUserAborts just to print the same messages the window prints. I want to move all job-level strings into a new jobs/JobTexts.h at global scope, with no window dependency, and have both text headers include it. The CLI can then include only JobTexts.h and use the bare names.

Moving the constants out of pellin_text would break every window call site that writes pellin_text::kFailToClone and the like. Rather than edit each of those, I re-export the moved names into the namespace with using-declarations, commented as shared with tolvane-cli. The texts stay word for word the same. What a build or test should pin down is that the window and CLI both compile against the single definitions. Nothing may be left defined twice, which would clash with the include. The message strings the CLI prints, such as "Fail to clone '%1'!", must stay unchanged. The remaining callers of SpecConsts and PellinConsts still need a check that they compile.